The shell computes its answer tokens with its own SHA-256 hex digest, while the vault fingerprints page text through a separate project-wide helper. Answer tokens should come from the same digest path, so there is one hashing routine to trust and maintain.

Today answer_token calls GLib's g_compute_checksum_for_data with G_CHECKSUM_SHA256, wraps the result in GText and copies it into a std::string. That token decides whether a page already "same_as" an answer and can receive empty text instead of the full listing. The vault's page_version and read_page_versioned already produce SHA-256 hex through sha256_hex from util/sha256.h. I'll include that header and make answer_token a one-line call to sha256_hex. I'll keep the answer_token name rather than inlining it, because its comment explains what the token is for.

The part that matters is the output format. GLib gives lowercase hex, and sha256_hex probably does too, but I still need to check that. If the case or length differed, a stored token would stop matching a fresh one, and every "same_as" check would quietly miss and resend the full listing. A test should pin answer_token of the empty string and of a known input to the standard lowercase SHA-256 digests.